When the language is switched to English after a converter run, the design workbench keeps showing the run in Chinese. This covers the title, figures, warnings, candidate status, and the candidate grid's headers and cells. Everything the workbench shows of the run should follow the chosen language and return unchanged when switched back.

Today FrmDesign::changeEvent saves the window title, calls retranslateUi, restores the title and retranslates the tabs and document. The title and the session's texts therefore stay in whatever language they were produced in. The candidate grid's CandidateTableModel holds CandidateRow copies made at the time of the run, and its headers stay as they were. The session can probably produce those rows again in the current language through session_.Candidates(). So the fix is to let FrmDesign show the session again, and have the candidates pane refill the model's rows and re-show its status.

I replace the held rows in place rather than clearing and appending. That keeps the order, selection and scroll position. I copy only min(new size, held size) rows, because the two lists could differ. Then I emit dataChanged over all cells and headerDataChanged for both orientations, guarding the vertical signal and dataChanged against an empty model. A test runs the buck converter, switches to English and asserts that no CJK text remains in the title, labels or grid. Switching back should restore it. The existing title test now expects the English unsaved title.